Serializing large, ordinary JSON-shaped data (plain str, float, dict, list and int) is slower than it needs to be. Each value goes through a chain of type checks that exist mainly for subclasses. Common exact built-in types should be handled quickly. Output and subclass behaviour must stay exactly as they are.

Walker::value dispatches with a sequence of checks in json's own order. It starts with PyUnicode_Check, then the identity test against Py_None, and continues from there. Apart from the None identity test, each of these is a flag or subtype test, and a float, dict or list only matches after several earlier checks fail. Almost every value in real input is an exact built-in, so I can compare Py_TYPE(o) against &PyUnicode_Type, &PyFloat_Type, &PyDict_Type, &PyList_Type and &PyLong_Type up front. That costs one pointer comparison each. A match goes straight to sink_.str, sink_.floating with PyFloat_AS_DOUBLE, dict, seq or sink_.integer. For exact types I believe these are the same targets the existing rules reach, which I should confirm against the remaining branches. I leave the existing chain untouched after the fast path, so subclasses, None and the other kinds still take it.

One edge case needs thought: bool is a subclass of int, not exactly PyLong_Type. True and False therefore skip the int fast path and still reach their own rule, and I want a test that pins this down. Tests should also check that str, float, dict, list and int subclasses produce the same output as before.